The tests keep several private copies of the same two helpers: one that reads a whole file as raw bytes and one that overwrites a file with given bytes. The shared test-support header has one pair, the settings-file tests define their own under other names, and the fault tests call the shared-header pair. The copies can drift apart, and each new test file is tempted to add yet another. I want a single read-file and write-file helper that every test uses, kept with the other test fakes, and no duplicates left behind.

Right now the settings-file fault tests call ReadFileBytes and WriteFileBytes, which live as inline functions in the shared test-support header next to things like StatusKiB and Listen. The settings-file unit tests carry their own Bytes and PutBytes, written a little differently (an istreambuf_iterator read instead of streaming rdbuf into an ostringstream), and the killed-writer test also uses ReadFileBytes. Both versions do the same job: open in binary mode and read everything, or truncate and write everything.

I am moving one pair into the fakes namespace, beside TempDir, as fakes::ReadFile and fakes::WriteFile. That header already holds the small test-only filesystem tools, so file reading and writing belongs there better than in the support header, which is mostly about processes, sockets and the emulator. I keep the rdbuf version. For an existing file it reads the same bytes as the iterator version, and it was already the shared one. The fakes header then needs fstream and sstream. The support header drops the two functions and its sstream include, which probably has no other user there. I should check whether fstream is still needed there, since StatusKiB reads a file. The settings-file tests drop fstream and iterator and pull the names in with using declarations. Here, in the fault tests, I call them with the namespace prefix. In ExpectWritesFailCleanlyUntil, the longer name pushes the WaitUntil call past the line limit, so its 10s argument moves onto its own line.

Behaviour must stay the same. A missing file still reads as an empty string, which the killed-writer test relies on in round 0. Writes still truncate. The fault tests then prove the move the same way as before: the garbage and truncation rounds, and the byte-for-byte check that a failed write leaves the file alone, should pass exactly as they did with the old helpers.